Appending a report block to the record file does no coordination and gives no durability. Two runs writing at once can interleave their blocks. A failed or short write leaves a broken fragment in the record. Nothing is flushed to disk. A new record is created with whatever permissions the umask allows, although it holds health data. If the path names a FIFO with no reader, the run hangs. Appends should be exclusive between runs and all-or-nothing. New records should be private to their owner. Failures should come back with a clear reason the user can read.

Today `RecordFile::append` opens the path with `fopen(..., "a")`, turns off buffering and writes the block with one `fwrite`, then closes. Any errno along the way becomes a `std::error_code`. That is all it does. It takes no lock, so a second run appending at the same moment can land its bytes in the middle of ours. It never syncs. If a write fails partway, whatever reached the file stays there. `fopen` creates with mode 0666 minus the umask, so under a typical umask a record of someone's screening answers becomes readable by others. Opening a FIFO for writing blocks until a reader appears, which freezes the interview at the very end.

I want to drop stdio and work on a raw descriptor. Only that gives me the open flags and the locking I need. I will open with `O_WRONLY | O_APPEND | O_NONBLOCK | O_NOCTTY | O_CLOEXEC` and no `O_CREAT` at first, so an existing file keeps the mode its owner gave it, including a group-shared one. Only on `ENOENT` will I retry with `O_CREAT` and 0600, and remember that I created the file. `O_NONBLOCK` turns the reader-less FIFO into `ENXIO`, which I can report as "not a regular file". An `fstat` check with `S_ISREG` after open catches other non-regular files the same way. A plain open still follows symlinks, so a record kept elsewhere through a link keeps working.

For exclusion I will use an open-file-description lock (`F_OFD_SETLK`) over the whole file rather than `flock` or classic POSIX locks. It belongs to the open file description, and it is meant to hold across machines on a network file system. I do not want a blocking `F_OFD_SETLKW`, because a stuck peer would hang us. Instead I poll every 10 ms up to a patience the caller passes to the constructor. When that runs out I report that another program holds the lock. If the file system cannot lock at all (`ENOLCK`, `EOPNOTSUPP`, `EINVAL`), I still write the block rather than lose the report. A small RAII holder for the descriptor makes sure closing it, and releasing the lock, happens on every return path.

Under the lock I note the size, then write in a loop that resumes after partial writes and `EINTR`, then `fdatasync`. If I created the file, I also fsync its folder so the new name survives a crash. File systems that answer `EINVAL` or `EROFS` there get a pass, since the data itself is already synced. On any failure I cut the file back to the noted size. But I only do that when the file has grown by exactly what I wrote: a writer that ignores the lock might have appended its own block, and I must not destroy it. When I cannot prove the rollback happened, the result has to say a partial block may remain.

A bare error code cannot carry all of this. The append will therefore return a result type with a fault kind (system error, not a regular file, locked by another program, first block not written), the system cause, and the partial-block flag, plus `reason()` text for the user. Converted to bool, it is true on failure. Every caller of the two append methods needs a look, and so does the code that uses the "first block not written" fault. The small C program that mimics the tool's per-block append should now open, lock, write and sync the same way, with 0600.

Tests should pin down a few things. A new file gets exactly owner read/write under umasks 000, 022 and 077, and an existing 0640 file keeps its mode. Appending through a symlink writes to the target and leaves the link in place. An append waits while another descriptor holds the OFD lock, and it completes once that lock is released. The old test that relied on `EISDIR` text, and the one that used `/dev/full`, no longer fit: that is no longer a regular file, so it fails before any write.